The clock-domain crossing benchmark breaks if the bundled design cannot be read. The query setup goes straight into the netlist without checking it, so a failed read crashes the program instead of reporting a failure. Each benchmark in the file should instead end with an error that explains why the design could not be read, and the program should count that as a failure, as the other benchmark programs do. That way a broken or missing design shows up as a clear failed row, not a crash, and any script running the benchmarks sees a non-zero exit.

Right now `queries()` builds its static QUERIES by calling `blif_read_file(largest_bundled())` and then walks `nl->begin_node_list()` without any check. If the read fails, `m_design.netlist` is probably null and the loop dereferences it, and every benchmark here calls `queries()` first. The fix has two parts. The lambda should return the empty QUERIES early when there is no netlist, so the static still gets built safely. The benchmarks then need a way to turn that into an error. The design result seems to carry an `error` string, which is the right message for `SkipWithError`.

I'll add a small `queries_or_skip(state)` helper that returns a pointer to the queries, or sets the error and returns null. BM_DrivingClock, BM_CrossingQueries and BM_CrossingFreshSearch each return early on null, before their timed loops. This matters for BM_CrossingFreshSearch in particular, because its one-time check would otherwise run against empty vectors and pass with nothing to compare. I'm not making `queries()` itself throw or abort: the result is a function-local static, and a read failure should be a failed row, not a crash.

A skip with an error only counts as a failure if the program's exit status reflects it. `BENCHMARK_MAIN()` ignores errors, so I'll replace it with `kavu_bench::run_benchmarks(argc, argv)`, which the other benchmark programs use too. That helper is presumably the shared counting-reporter main the scaling benchmark used to build by hand, and it is reached through an include of `bench_support.h`. I still need to confirm that include is present in this file. To test it, point `largest_bundled()` at a missing or malformed file. Every row should then report the reader's error, and the process should exit non-zero without crashing. A normal run should show unchanged figures.